Looking up the reason phrase for an HTTP status in `status_reason` walks a table and compares strings one entry at a time. This runs on a hot path while log lines are parsed. It should be a cheap direct lookup that returns the same phrases for the same fifteen codes, and an empty string for anything that is not a known three-digit code.

Right now `status_reason` rejects anything whose length isn't 3. It then does a linear scan over a static array of fifteen code/reason pairs, comparing string_views, and returns an empty string if nothing matches. That means up to fifteen string comparisons per call. The lookup is probably done once per parsed record, and it sits alongside other speedups, such as the quote-aware comma counting now done with memchr and the partial sort for top entries. I'd rather turn the three characters into an integer and switch on it, so the compiler can build a jump table or a binary search.

The conversion is only meaningful if all three characters are digits. So the guard becomes "size is 3 and each character passes `digit`". Without that, a string like "2:1" would produce an integer that could collide with a real code. Non-digit input keeps returning an empty string, as it does today. The default case also returns empty, so unknown numeric codes behave as before. I'm keeping the `noexcept` and the string_view return, since the returned literals have static storage. Tests should pin every listed code to its phrase and check that wrong lengths, non-digit strings and unlisted codes such as "999" give an empty string.